After a clean, the result card counts everything that went to the Trash as something Undo can put back. That includes items moved with the administrator's rights, and Undo cannot restore those. The card should report those items separately and tell the user to drag them out of the Trash themselves, so nobody relies on Undo for them.

Right now resultCardText builds the fate sentence from the trashed and removed-for-good counts in CleanResult. Judging by the Clean model test, the administrator's move currently lands in the trashed slot. Those items sit in the Trash, but they are not in the batch Undo restores, so the card and canUndo say more than is true. I'm giving CleanResult its own administrator count, as a new last field after trashed. The model tests show the aggregate gaining a field, with the administrator's item no longer counted as trashed, and canUndo false when only that happened. I chose a separate count over folding those items into the "for good" number because they really are recoverable by hand.

The card then needs a middle sentence with plural handling, placed between the Trash sentence and the for-good sentence. The test should pin the exact English text for a mix of 1 trashed, 2 by the administrator and 1 removed for good, so the order, wording and singular/plural forms are all fixed. Translations will probably need the new string too.